The status report's "Community Duvero" layer misreports the link. Whenever a config exists and community joining isn't switched off, it says "connecting". That happens even when no servers are configured and no colony agent is running, and it can never say "active" when the shield is really linked. Users are left unsure whether community threat sharing works. The layer should reflect the colony agent's real state: Active while connected, Connecting while it tries (explaining that found threats wait in an outbox), and Standalone in every other case, including unreadable colony settings.

Today get_status_data derives vezivu_status only from the ZELTO_VEZIVU environment variable and the join_community_vezivu key in the config. If the variable isn't one of the "off" spellings and the config object either lacks the key or holds a truthy value, the status becomes "connecting". The Community Duvero layer is then built with layer_with_help, using "connecting" as the on flag. So the only visible states are Active (shown when merely connecting) and Standalone. Nothing consults the colony agent, so the report can't distinguish a running, connected agent from an empty config.

The cause is that "opted in" is treated as "connecting". Opting in should only decide whether the real link state gets looked up at all. I'll keep the existing env and config check but reduce it to a joined boolean. When joined is true, I'll ask the colony component through exchange.hpp. I build ColonyPaths::for_home from the parent of zelto_home(), load the settings, call agent_status, and turn its state into text with to_text. I'm relying on agent_status to report standalone itself when there are no servers or no agent holds the lock, which the new tests imply. Reusing the colony code's own judgement is better than re-reading agent files here, which would duplicate and drift from its logic.

The two-state layer_with_help helper can't express three states, so I'll add community_layer, mapping each status to a status/status_text/help triple. Active has null help. Connecting becomes "limited" with text explaining the outbox. Anything else falls to inactive/Standalone with the existing local-protection message. The local connecting flag goes away. An unexpected state string simply reads as Standalone rather than faking activity.

Edge cases: load_settings may throw on malformed colony config, so I'll catch std::exception and fall back to standalone rather than failing the whole status report. A switched-off env or a missing or non-object config still skips the lookup entirely. The cases "env on without config" and "malformed config" keep reporting standalone. An empty config `{}` now becomes standalone too, because no servers are named.

Tests need a helper that can write nested files under .zelto, since the colony settings live in a subdirectory. They should pin down several cases. An empty config and a config with servers but no agent both yield standalone. A test that holds the agent lock (via flock) and writes a connecting or connected state yields "connecting" or "active". The env-off spellings still force standalone. I should also check how the test writes the agent state file, and that to_text produces exactly "active" and "connecting".